The DFA build test for arbitrary pattern text is named and commented as if it checked "designed" messages, which points at a design readers do not have. The name and comment should say plainly what the test checks: that failures report only the DFA's own messages.

The test feeds arbitrary text to the DFA builder across several dialects, including DEFAULT_INTERVALS, SYNTAX_POSIX, TRADITIONAL_INTERVALS and BASIC. Any text must either build and then scan without fault, with the sanitizer build checking memory, or fail with one of a fixed set of messages: "Unfinished \\ escape", "unfinished repeat count", "malformed repeat count", "Unbalanced [", "Unbalanced (" and "Unbalanced )". Its name and comment call these "designed" messages. That word appeals to an outside design rather than to anything a reader of the test can look at, so it explains nothing.

I am renaming the test to ArbitraryTextBuildsOrReportsOneOfItsMessages and rewording the comment to say the messages are the DFA's own. The set of messages, the dialects and the assertions stay as they are, so this does not change what the test pins down. I also need to check that nothing refers to the test by its old name, such as a filter in scripts or CI.